Restoring recovered documents at startup ties each copy to whatever slot the global current-document number happens to name after a new window is made. The recovered path, title and changed mark go to that slot, and "recover and save" saves it too. As documents move from parallel per-slot arrays to a document owned by each window, the recovery code must address the window it just opened. The path, title, changed state and the Save As must all land on that document, not on whatever happens to be current.

Right now OpenRecovered calls main.NewDocument(false) and then reads DocNo to learn which slot it got. It writes DocPath and DocTitle at that index and calls MarkDocumentChanged with the slot. Its caller then saves SaveDocument(DocNo, kSaveModeSaveAs). The caller's save rests on DocNo still naming the new window, after an open and after ShowOpenedDocument run in between. NewDocument now returns the DocumentForm it made, or nullptr on failure. Each window owns its Document, and DocNo is kept only as a mirror for slot-based code. So the recovery code should take its target from the returned window rather than from that mirror.

I'll change OpenRecovered to return DocumentForm* instead of bool. It takes doc from window->document() and the slot from window->number(). It sets doc.path and doc.title directly and calls MarkDocumentChanged on the document. The caller keeps the window and saves window->number(). I still pass a slot number to DocumentSaveFolder, setDocumentCaption and SaveDocument. Those appear to work by slot still, so this half-step is deliberate. Whether MarkDocumentChanged has a Document& overload needs checking.

There are three failure paths. The first is that no free slot exists, which still shows message 0 before anything is made. The second is that NewDocument itself returns nullptr, which is new, and I return nullptr without showing a message because NewDocument already showed one. The third is that OpenDocument fails, which reports the result and keeps the copy. In every case the caller continues without removing the copy. A test should recover two copies in a row. It should check that each window gets its own path and title and is marked changed, and that choosing save saves that window's slot even when another document is active.